Exception messages across the codebase ("Logic Error : … : function : path : Line N") are each assembled by hand with string concatenation. The wording and separators can drift between call sites. I want every throw site, including LRefCountedObject::CreateCopy, to produce its text one consistent way. Messages must stay exactly as they read today.

LRefCountedObject::CreateCopy builds its message by concatenating "Logic Error : ", the detail, " : SV::LRefCountedObject::CreateCopy : objectbase\\RefCountedObject" and " : Line 228", then throws Exception<std::logic_error>. The same shape (kind, optional detail, function, path, line) is repeated by hand in ParameterizedModule's ThrowLogicError, the renderer, the version errors and the control Initialize methods. ThrowLogicError already has the most general form: it skips the detail segment when it is empty. I'll pull that logic into a shared ExceptionText header and call it here with kLogicError, the detail, the function name, the path and 228.

The existing literal line number stays in the call, not __LINE__, because callers may compare against the exact text. A test should check that the formatted string for CreateCopy matches the old text character for character, including the " : " separators and "Line 228". It should also cover the empty-detail case, where no stray separator may appear.